When many runs queue for the same lock, each waiter that has lost 8 releases in a row to others stops watching for 300 to 600 ms. While resting it hears of releases only from its regular looks, which can be as much as 100 ms apart. A crowd that started together loses the same releases and tends to rest all at once, so nobody is watching and a free lock can sit untaken for a long stretch. Resting waiters should still notice a free lock quickly, without going back to waking every waiter at every release.

Right now `lost_release` counts releases taken by others. After `kLosses` of them it drops the watch, so `wd` goes below zero, and the waiter rests for `kRest` up to twice that. During the rest `wait_turn` sleeps until `look_at` or a pending `try_at`. Only the watch sets `try_at` after a release, so a resting waiter's next chance is its next look, up to `kPause` away. That is fine while a few others are still watching. But waiters that queued together see the same release sequence, hit the threshold together and go quiet together. Then the lock is picked up late, which is exactly the crowd case the resting was meant to help.

I don't want to shorten `kPause` for everyone, or end rests early, because both bring the wakeups back. Instead I'll give a resting waiter a cheap periodic check, a new `kRestCheck` of 25 ms. In `wait_turn`, when the waiter has an inotify fd but no watch and no try pending, it sets `try_at` to now plus that interval. The existing try path then does its one lstat and tries only when the lock looks free. The interval is much shorter than `kPause` but still costs little, since it is a single lstat. A waiter with no inotify fd at all (`fd` below zero) keeps relying on looks, as it does now.

The try path also has to change. Today it calls `read_events` whenever `fd >= 0`. A resting waiter keeps its fd but has no watch, so those reads mean nothing, and it should not loop back on them. The guard should be `wd >= 0`. When a rest-check finds the lock held, that path will probably call `lost_release`. It returns early when `wd < 0`, but only after incrementing `losses`, so a rest-check still counts as a further loss. I still need to check that the rest's end still restores the watch.

The comments at the top of the file and on `lost_release` need to describe the new rest behaviour. A test should start a crowd at the same moment, make sure all of them end up resting together, and check that a release is taken within about `kRestCheck` rather than `kPause`. It should also check that resting waiters are not woken at every release.